RunMode's play mode is still passed as a bare integer, so the benchmarks and tests write RunMode{0, true} and nobody can tell which mode 0 is. Sound IDs and frame results are also loose integer constants. The callers should name the mode they want, so the code reads clearly and a wrong value fails at compile time instead of quietly picking another mode.

The benchmark file builds PlaySession in three places: RunFrames, the MidRun fixture, and BM_RestoreTypicalStage. Each one passes RunMode{0, true}, where 0 is a play mode given as a plain int. Other call sites use 2 the same way, for the edit-menu mode, which makes the magic-number problem worse. Once RunMode's first field becomes the scoped base::PlayMode enum, a literal 0 will probably no longer convert, so these call sites have to say base::PlayMode::kNormal. I'm choosing a scoped enum over named int constants because the compiler can then reject a sound ID or result code that lands in the mode slot.

Across the project this is a larger sweep. Sounds become base::SoundId, result codes become Result::kNone and the like, and test helpers such as Count take the enum instead of int. Behaviour in the benchmarks must stay the same: kNormal has to be the value 0 stood for. The existing tests that compare sounds and results should still pass after the change.